The station form hands out its goods list as a mutable GoodsTable, so anything, tests included, can change rows behind the undo stack's back. Goods should be read-only through the form and document, so edits go through undoable paths and cannot skip undo or dirty tracking.

Today `goods()` on the station form and document returns a plain `GoodsTable *`. In this undo test, `deleteByKeys` only reads the table: it checks `rows()` and takes `rowTexts()` before driving the grid with keys. Once the accessor returns `const GoodsTable *`, the local pointer here has to become const too, or the assignment fails to compile. It is only read, so the test's behaviour is unchanged. Other callers that write cells, such as tests calling `setCell` on `station->goods()`, must move to an undoable helper like `StationGoods::setCell` on the document. Standalone fixtures that build a list from scratch probably need a separate writable type such as `GoodsRows`. Sample data can fill a table through `setRowTexts` instead of inserting item by item.

The form headers are moving into `station/` and the add-row helper into `support/`, so the includes at the top of this file change to the new paths. I'm choosing const-correctness over merely documenting the rule because the compiler then enforces it everywhere. The existing undo tests should keep passing as they are, which pins down that deleting rows by keys still records undoable steps.